File paths are carried around as GBK. A file whose name GBK cannot hold, such as one with an emoji, cannot be imported. Paths also get converted back and forth wherever they are shown or opened. Paths should instead travel as the system's own bytes, so any file the system can name works. Messages should still show the full path correctly.

Right now the whole-run test rebuilds the written file's path from the message. It takes the name after the prefix, converts it to GBK with utf8ToGbk, and appends it to programDirectory(). It then converts back with gbkToUtf8 to compare against the "完整路径：" line, and reads the file through nativePath. All that round-tripping exists only because paths are GBK inside the program. Once a path is the system's bytes end to end, programDirectory() plus the shown name is already the real path. The second message line should equal it exactly, and readFile and deleteFile can take it directly.

I'd rather drop the GBK step for paths than keep patching each place that converts, since every conversion is a way to fail on names GBK can't hold. The message text itself stays GBK. Other tests need the same treatment:
- lastImportedPath compares against the plain path.
- The emoji-name refusal test goes away.
- showWrittenFileMessage takes the folder unconverted.
- Path boxes in the window need their own handling.

The test should pin down that the full path shown matches the file actually written.